When the show moves to the next scene or ends with unsaved timeline edits, and the recovery copy cannot be written beside the timeline (a read-only show folder, or a file-size limit), the edits are lost. They should instead be kept in the user's own recovery folder, under a name made from the track and the time. The log and the status line must say where the copy went, or name both places that failed. The Escape and Return keys should also count as ways of leaving a scene, and be checked the same way as the buttons.

Today, when the recovery copy cannot be written beside the timeline, the editor gives up on the edits. `IsReportedInTheLogAndTheWindow` pins this with one fixed line: "unsaved edits of start.xml lost: cannot write the recovery copy start.recovered.xml: write failed: File too large". It checks that this line is in the log, that the status text is the same line with a capital U, and that the alert is on. There is only one place to write, so any trouble in the show folder costs the user their work.

I want a second place to write. If the copy cannot go beside the timeline, the editor writes it to the user's recovery folder. The name is the track stem plus a date and time, like `start-YYYYMMDD-HHMMSS.recovered.xml`, so several rescues of the same track never overwrite each other. A fixed name in that folder would overwrite an earlier rescue, and the whole point is not to lose edits. The fixture already builds the user folder from `folder.userRecoveryFolder()`, so the expected path comes from the same source the app is given.

In the file-size-limit case the fallback fails for the same reason, so the message now names both failures. It keeps the old text, then adds "; nor" and the user-folder path with its own "write failed: File too large". The timestamp cannot be known ahead of time, so the test checks in two steps. First it checks the fixed prefix up to `/start-`. Then a regex checks the date-time stem and the closing error. I take the last log entry that begins with "unsaved edits" rather than relying on `contains`, since the exact line is no longer known in advance. The status text must still equal that line with its first letter capitalised.

The new test covers the case that should succeed. It removes a keyframe so there is an edit, makes the show folder read-only with `ReadOnlyFolder`, and moves to the next scene. If the machine cannot make the folder read-only, the test skips and says why. It then checks several things. The track has advanced, and there is no copy beside the timeline. There is exactly one file in the user folder, its name matches the pattern, and it holds one keyframe fewer than before. The log and the status say "kept in <path>" with the reason the first place failed. The expected reason is "Read-only file system", which is what the read-only remount gives. I still need to check what the chmod route reports, because a permission refusal would probably word the error differently. The helper also has to re-enter the working folder after mounting and unmounting. A working folder inside the mount point would otherwise keep reaching the old files, and the app probably writes by relative path.

Separately, the drop table gains `EscapeKey` and `ReturnKey`, driven through `runner.keyDown`. Escape must end the loop, so `runFrames(1)` returns 0. Return must advance the track to index 1. Each key sits beside its button: Escape ends the show like Quit, Return moves on like Next Scene. The helper comment used to say the key path belonged to the bars. Now it says these are the buttons and the show's keys for them, since the keys are exercised here end to end.

Things to watch. The Escape and Return entries should get the same recovery checks as the button drops they match. The read-only block must be left before any assertion reads the user folder, so the scope closes right after `nextScene`. When the "kept in" line is missing, printing the last log entry shows what was said instead.